The painted skin labels the progress area wrongly. It shows "文件" (file) at the left and "全部" (all) at the right over what is really a single update-progress bar. It should carry one label reading "更新进度" (update progress). Separately, the left/right arrow images that page through groups point the wrong way. Each tip should point in the direction the groups move, left for the previous ones.

In DrawSkin, the progress panel at y=468 gets two captions, "文件" left-aligned and "全部" right-aligned at x=270. That implies two bars, but the layout under them has one filled ink bar at (19, 482) and a darker strip below it. I'll rename the left caption to "更新进度" and drop the right-hand one. Its rect, font and colour stay as they are. Probably nothing else references that text, though any code that hit-tests or overlays the old "全部" area still needs a look.

In Arrow, the horizontal branch sets d to -1 when up (previous) is true. The path moves to cx+3d, then to the tip at cx-3d, so the tip lands on the right for "previous", which is backwards. Flipping the sign, so that up gives d=1, puts the tip on the left. I'm keeping the existing bool and only flipping the sign, with a comment on the intent, rather than renaming parameters across callers. The vertical branch is untouched. A test should render Arrow with left=true and up=true, then check that the leftmost marked pixels sit near cx-3. It should check the reverse for up=false.